The headless host has no sound at all. So DirectSound, which is arriving as a new built-in module, cannot be exercised in tests. I want the headless host to offer a sound output that tests can configure, including having no output at all. Tests should then be able to pull the mixed samples and check what the program plays.

THost is gaining a virtual OpenAudioOutput that takes a dsound::TSoundMixer. Its default returns nullptr, meaning the machine has no sound and DirectSound has no driver. THeadlessHost currently overrides the timing, event and window calls but nothing for sound. Tests running on it would therefore only ever see the no-driver path. I'll override OpenAudioOutput in the headless host to hand back a THeadlessAudio. That class only needs a forward declaration in the header, since the host stores a raw pointer to the output it opened while the caller owns the unique_ptr. A SetAudio call chooses availability, rate (default 48000) and channels (default 2) before DirectSound opens the output.

There is no real device to drive the output. So the test pulls the mix itself through RenderAudio(frames), which returns frames times channels samples, or nothing while no output is open. AudioOpen reports whether one is open. The awkward edge is lifetime. When DirectSound drops the output, audio_ must be cleared, probably from the THeadlessAudio destructor. Tests should cover three cases: with audio unavailable, opening yields nullptr and AudioOpen is false; RenderAudio returns the expected sample count at the chosen channel count; and after release it returns empty again.